The glue engine is too expensive per sample. Today it takes one stereo frame per call, works out each band's level, release and gain with the C library's log and exp, and redoes all of it for every frame. The block driver has to call it frame by frame. I want the engine to take a whole block in place, stereo or mono, and run clearly faster. Its output must still follow the compressor's formulas to within 1e-9. Calling it per frame and per block must give exactly the same bits. Benchmarks should show the gain against the engine as it is now.

Right now `CDSP::DoProcess` runs one frame through the whole chain. `lowPass` filters each channel. `updateRmsWindow` pushes the squared bass peak into the ring, and `rms()` takes the square root. A `ReleaseCoefficients` helper works out each band's release coefficient lazily, so a frame whose envelopes all attack or hold skips it. `updateMaxReduction` then takes the three band depths and picks the deepest with `maxSkippingNaN`. Every level above the flush level goes through `std::log10` and every gain through the library exponential. Because the work is scalar and lazy, none of it can share an instruction with the next frame.

Most of the cost is in the parts that do not depend on the frame before: the level in decibels, the static curve, the release coefficient and the gain. Only the two low-pass filters, the RMS window and the three envelopes carry state from one frame to the next. I'll split the work into passes over chunks of up to 64 frames. `filterAndMeasure` does input trim, drive, the band split and the RMS window, one frame after another. It keeps the filter histories, the ring pointer, the sum and the position in locals so they stay in registers, and stores them back at the end. Then the stateless pass runs two or four lanes at a time through whichever `VectorPasses` table is widest on the machine. Finally `followEnvelopes` runs the three envelopes in order.

Simply calling `DoProcess` in a loop from a block entry would keep the scalar bottleneck. Vectorising inside a single frame gives only three bands, which is too few lanes. Chunking frames is what makes the lanes fill. The price is the lazy release evaluation: in a vector pass every frame gets its coefficient whether or not it is used, which is cheap in lanes.

The C library's log and exp do not vectorise. I'll use polynomial versions within two ulps and give up the bit-for-bit match with a step-by-step evaluation; the class comment has to say so. What I will not give up is agreement between the two entries. `DoProcess` becomes a chunk of one through the same path, so `process` over a block and `DoProcess` frame by frame produce the same bits.

Edge cases need care.
- **Silent levels.** In `levelDb`, silent lanes must take the log of 1, so the polynomial never sees 0 or a value outside its range.
- **Hard knee.** With a hard knee the static curve divides by zero, but only in lanes that are not selected.
- **Mono.** Only the left buffer is read and written, and the right pointer may alias it.
- **Block length.** A block that is not a multiple of 64 ends in a short chunk.
- **RMS window.** It still has to be created lazily, and recreated when the sample rate changes.
- **Maximum reduction.** `updateMaxReduction` now takes one already-deepest depth, so the NaN skipping moves to wherever the chunk's deepest is found.
- **Controls.** The control gains and the attack and bass hold coefficients stay memoised across chunks.

Several other places change with this. `lowPass` becomes a `filter` method on `FilterHistory`. The gain-computer helpers become templates over a vector type, inside an ISA-specific inline namespace. The benchmark needs the current engine kept as a baseline and a block-wise run in blocks of 512. The processor should probably switch to the block entry; that still needs a look.

Tests should pin down the following:
- `process` matches per-frame `DoProcess` bit for bit, for block sizes of 1, 64, 65 and 512, in stereo and in mono with aliased buffers.
- The output stays within 1e-9 of the reference transcription on real material, on silence and on denormal-level input.
- `maxReduction` reports the same deepest reduction as before.
- A sample-rate change still rebuilds the RMS window.